Probing or opening a port today opens any character device that carries the port's name, for example /dev/ptmx or /dev/zero. Opening a device can itself act. Only real serial lines and pseudo-terminals should ever be opened. A line that another program holds through a UUCP lock file should count as busy, and it should not be touched at all.

Right now openSerialDevice stats the name and accepts anything that is a character device. It then opens the path read/write and checks afterwards, with fstat and isatty, that it got a terminal. So a pseudo-terminal master gets opened and accepted, and /dev/zero gets opened before it is rejected. The stat and the open also look up the name twice, so the file can change in between. I want to open the node with O_PATH and fstat that handle. The rdev goes to the kernel's tty driver table (isSerialLine), and I reopen through /proc/self/fd so the open hits the very node I examined. After that only isatty is left to check. A guard type keeps the O_PATH handle from leaking on the early returns.

Before the real open, lockedByOther sends a line busy if a live process owns its UUCP lock. A stale pid, garbage contents, or our own pid count for nothing. The port also has to take and release its own lock, and the header comment for this file needs updating to match. Tests should cover /dev/ptmx and /dev/zero coming back NotSerial. They should check isSerialLine against a sample drivers table, including minor ranges and pty master versus slave. They should check lock files in both the ASCII and the binary pid forms, and that a stale lock gets replaced by ours.